The gauge control's clamping, percentage-text and fill-width arithmetic is tangled with its Win32 window and painting code. That makes it impossible to unit-test without creating a window. I want that logic testable on its own, with the gauge behaving exactly as it does today.

Today `Gauge` keeps `maximum_` and `progress_` itself. `SetMaxValue` floors the maximum at 0 and re-clamps progress by calling `SetProgress`. `SetProgress` clamps to 0..maximum and calls `Update`, which builds the caption with `PercentText`. `Paint` computes the filled width as `progress_ * width / maximum_`, or 0 when the maximum is not positive. None of this can be checked without a window handle. Free helper functions would still leave the clamping invariant split across the control, so I'm moving the two values and their rules into a small value type, `GaugeScale`. It is held by value, so the header needs its full definition. `Progress`, `MaxValue` and `AddProgress` now forward to it.

`SetMaxValue` will no longer route through `SetProgress`. That means `GaugeScale::SetMaxValue` must re-clamp progress itself when the maximum drops, and the gauge then calls `Update` directly. Tests should pin down several cases: a negative maximum becomes 0; progress re-clamps after the maximum is lowered; `Filled` returns 0 when the maximum is 0 and the full width at maximum. `Text` should probably match what `PercentText` gave before, which still needs a look.